A text object in a report template always prints with the same colour, fill and weight. Users need to change its appearance per printed row, for example showing flagged values in bold red. Designers should be able to attach conditions that apply when an expression holds, and these should survive saving and loading templates.

Today a TemplateObject's text styling is fixed. It has its own font and `fill`, and nothing varies them by row. I want an ordered list of conditions on the object. Each one carries an expression, plus optional colour, fill and bold. The first condition that holds sets the style for that print, and whatever it leaves unset stays the object's own. Each override field has to be a std::optional, because "unset" is not the same as "no fill": kNoColor is a real value a condition can choose. A plain Color with a sentinel would blur those two, so I add the `<optional>` include. A defaulted operator== gives tests an easy comparison.

The serializer must write the list only when it is non-empty. It must drop entries whose expression is blank, since the designer may add them empty, and write only the keys that are set. The reader rejects a condition that has no expression. The renderer has to evaluate conditions per row, and totalpages detection should scan condition expressions too. Tests should pin down that a round trip is exact, that absent and "none" fill are written differently, and that blank and empty lists are omitted.